The knockout (dropout) pane has two problems. First, its option bar, with system size, grow/shrink and the Tafels/Tijden/Vereniging check boxes, sits on one fixed row. On a narrow pane the controls get clipped instead of moving onto a second line. Second, an open match shows an empty cell unless the table or time boxes are ticked. The director double-clicks that cell to enter the result, so the cell can't be found or clicked on the day. An open match should always show its match number, table and time. A played match should show its result, plus table and time when the boxes ask for them.

Today the constructor puts the option controls into a QHBoxLayout with zero margins. It adds 16 pixels of spacing before the check boxes and a stretch at the end. resizeEvent takes the bar's height from optionBar_->sizeHint() and places it over the top of the grid_ geometry, with the grid pushed down by that height plus 6. A horizontal box never wraps, so once the pane is narrower than the row, the controls get squeezed or cut off. The base pane and the Swiss pane are moving to a FlowLayout from app/widgets/flow_layout.h, so this pane should use the same one. That keeps all panes behaving the same when they are narrowed.

I'll make the option bar a FlowLayout with spacing 8. The manual spacing and the trailing stretch go, because a flow layout places items left to right and wraps them. Neither extra would mean anything there. The height then depends on the width, so resizeEvent has to call optionBar_->layout()->heightForWidth(g.width()) instead of sizeHint(). Otherwise a wrapped second row would fall under the grid. The grid offset stays at h + 6 and keeps its minimum height of 20. I'm assuming the flow layout implements heightForWidth the usual way; the base pane's LayoutGrids already relies on that. I should still check it when the layout is empty or the width is tiny.

For the cells, Fill currently sets cell to MatchResultText. Only when that is empty does it build the "where" text, and only from the boxes the user ticked, so with both boxes off an open match is blank. Byes are cleared before this and must stay empty. I'll build the table text and the time text once, in the same formats as before ("Tafel %1" and the %d:%02d time). If the result text is empty, the cell becomes "Wedstrijd k+1", table and time, whatever the boxes say. If the match is played, the cell is the result, with table and/or time appended only when withTables or withTimes is set. The parts are joined with ", " instead of a space, which reads better now that there can be two or three parts. cellMatch_ and the tooltip stay as they are, so double-click still finds the match id.

One edge case: a match with no table or start time yet will show "Tafel 0" and "0:00". That is how the old code showed it when the boxes were ticked, so I'm not inventing a new placeholder. Since the columns now carry longer text, I should look at whether the bracket delegate's column widths need to grow.

Tests should pin down the following. An open match cell with both boxes off reads "Wedstrijd N, Tafel T, H:MM". A played match with boxes off shows only the result. With both boxes on, it shows result, table and time in that order. Bye cells stay empty. For the layout, a narrow pane should put the option bar on more than one row, and the grid's top should sit below the last row.